Several source files carry lines well past the project's column limit, and their layout is inconsistent: long conditions, constructor signatures, nested lambdas and calls run on one line, and tables and trailing comments are packed without alignment. This makes the code hard to read side by side and creates noise whenever someone runs the formatter on a file they touch. The files should be brought to the layout the project's formatter produces, across the store finder, code-page detection, its benchmark, its tests and the found-store header. Behaviour must not change at all.

The store finder reads fine but it is out of step with the formatter. Several statements exceed 100 columns: the memcmp test against `dbx::ClassIdTail` in `storeFileKind`, the `TreeScan` constructor, the `::open` of each pending directory, the `value_or(expand(...))` chain that builds an identity's store root, the early return in `mapToDisk`, the `Explorer` key constant, the expander lambdas in `shellFolder` and `expand`, the notices pushed in `findStores`, the `identityNames` lookup and the `stable_sort` comparator. The `SkippedExtensions` table is written as four packed rows, so its columns do not line up. None of this is wrong, but anyone who runs the formatter on a file before editing it gets a large unrelated reformat mixed into a small change.

These lines simply do not match the layout the formatter produces. Other files show the same problem: the code-page detection code has long `entryPath` and `countCharsets` lines, the scan benchmark has an overlong nested conditional for the directory name, a test has a long `findStores` call, and in the `FoundStore` header the trailing comments are aligned to a column that the formatter would place differently. I want to handle all of them in one pass, so that the formatter's output becomes a fixed point for the whole tree and later changes stay small.

I will apply the formatter as it is and not adjust lines by hand. Hand-wrapping would look nicer in a few places. The memcmp condition, for example, ends up with `== 0` split across two lines, and the lambdas in `shellFolder` and `expand` move to a deeper indent. But any manual tweak would be undone the next time someone formats the file, which defeats the purpose. The alternative would be to raise the column limit so that the existing lines fit. That would let even longer lines in and would still leave the table and comment alignment inconsistent, so I am not doing it. Aligning `SkippedExtensions` into columns is a side effect of the formatter I welcome: it makes the 48 entries easier to scan and check against the declared size.

The main care point is that no token changes. The array stays declared with 48 entries and every string stays the same. The `constexpr` Explorer path keeps its text, only split after the `=`. The conditions in `storeFileKind` and the directory loop keep their exact operators and their order of evaluation, including that `fstat` and `S_ISREG` still run only after the signature and class-id match. The lambdas keep their captures and return types. The `APPDATA`/`LOCALAPPDATA` exclusion that prevents reference loops in `shellFolder` stays intact. In the header only whitespace before the comments moves, so field names, types and defaults such as `codePage = 1252` stay as they are.

I will reformat every touched file completely rather than only the lines I noticed, so each one ends up matching the formatter exactly. It is still worth checking whether the formatter configuration the project uses is the one I run, since a different version could wrap the nested conditional in the benchmark or the comment columns differently. Any remaining unformatted files probably also need a look in the same pass.

There is no new behaviour, so there is nothing new for a unit test to cover. What should hold is that the existing store-finder and code-page tests still build and pass unchanged, and that running the formatter over these files afterwards produces no changes. If the project has a formatting check in its build or CI, that check is what should pin this down from now on.